Site databases given on the command line are read by the main program, but remote targets are scanned in separate worker processes. Those workers start from the environment they were launched with and never receive the databases. Objects found on remote hosts are therefore rated against the built-in data only, while local targets in the same run use the site databases. Every target should be rated against exactly the databases the program read and checked, whether it is scanned in process or by a worker. A worker that cannot take the databases should fail visibly rather than silently ignore them.

Today `WorkerPool` holds a `WorkerLaunch` that it copies into each new `WorkerProcess`. `WorkerProcess::Start` spawns the child, keeps the request and result pipes, and returns. In the child, `RunScanWorker` loops reading an 8-byte header, a request payload limited by `kMaxRequestBytes`, and then calls `ScanTarget` with the fixed `environment` it was given. Nothing carries the site databases across the pipe, so a worker's `siteDatabases` stays at whatever it started with.

I don't want workers to reread the database files by path. They could see a different file than the program checked, and they would repeat the parsing and error reporting. Instead, the already-checked databases are encoded once as a `PWD1` message. The pool stores it through a new `SetDatabases`, and `Start` writes it to the worker's input straight after spawning, before any request. It belongs in `WorkerLaunch` because a pooled worker is reused across requests but gets the message only once, at birth. `SetDatabases` may run while the pool is in use, so it takes `m_mutex`. `Scan` also copies `m_launch` under that lock before building a worker, so the spawn itself happens outside the lock. The result of that first write isn't checked in `Start`. If a worker can't take it, the next read fails and the first scan reports the failure.

On the worker side, the loop peeks at each full header. If `IsDatabasesHeader` matches, it reads a payload up to `kMaxDatabasesBytes` and decodes it into a local copy, `scanEnvironment`. Any bad length, short read or failed `DecodeDatabases` returns `kWorkerBadRequest`. Otherwise the loop continues to the next header. `ScanTarget` then runs with `scanEnvironment` rather than the original environment. In-process scans in the command path need the same switch. The command also has to load the databases up front and hand them to the pool through an `io.useSiteDatabases` hook. Objects now carry the name of the database that rated them, so the object encoding gains a trailing text and its minimum size grows.

Tests should round-trip a sample set of databases, including entries with only some fields present and text with awkward bytes. They should also refuse truncated or oversized messages and check the database name on objects. The broken-message cases need adjusting because the "known" byte is no longer last.